The response headers tab's Go only takes http:// URLs, even when secure connections are switched on elsewhere in the app. When https is allowed, a user should be able to inspect an https:// server's response headers here too. When it is not allowed, behaviour should stay as it is now.

Today ResponseHeadersTab has no idea which URL schemes the rest of the application accepts. Its Go path probably checks the typed URL with the http-only validity test. Other parts are gaining a notion of accepted schemes: MiscTab, the URL list dialogs, UrlLists::Classify and the batch tool's --https option. So the headers tab would be the odd one out. I'll give it a stored WebUrls::Schemes value that defaults to HttpOnly, plus a setter beside SetBusy. The window can push in the current setting, the same way MiscTab gets it. Having the owner push the value keeps the tab free of any link to the connection settings. Passing the schemes as a parameter, as the dialogs' Ask now does, doesn't fit, because Go is triggered from inside the tab.

The validation in the .cpp still has to use the stored schemes, probably through WebUrls::IsValidAbsoluteUrl. Its refusal message may need to name https as well. I also need to check that whoever owns the tab calls the setter both at startup and whenever the connection settings change. Tests should pin three things. With the default, an https URL is refused. After setting HttpAndHttps, it is accepted. An http URL works in both cases.